The video-info header names its facts struct TVideoInfoFacts. That T prefix is out of step with the naming the rest of the code is moving to, such as ProbeStop and InfoWindow. The type should get the unprefixed name, so the codebase reads consistently and new code follows one convention. Behaviour should stay the same.

The header declares the struct TVideoInfoFacts, which holds the twelve strings the info window shows: FileName, Duration, BitRate and the rest. It also declares ReadVideoInfo, which takes the struct by reference. The same pass renames other T-prefixed names, for example TProbeStop becoming ProbeStop and TINFO_form becoming InfoWindow. So this struct should become VideoInfoFacts, and the fields, the comments and the function's signature and defaults stay as they are. A typedef alias that keeps the old name would leave two names for one type, so I'd rather do a clean rename.

Everything that uses the type has to move with it. That means the definition of ReadVideoInfo and its local `f`, and the `facts` variable in InfoWindow::FormActivate. Any tests or other callers that spell TVideoInfoFacts probably need a search too. TFFDecoder keeps its prefix for now; that is outside this rename. No new test is needed beyond the existing ones still compiling and passing, because the layout and ReadVideoInfo's behaviour are unchanged.